Code that draws with GL sometimes needs to know whether it is running on a software rasteriser (llvmpipe, softpipe, swrast) rather than real GPU hardware. That answer should come from one shared place, agree with what a context reports as its GL_RENDERER on the same machine, and not mistake hardware drivers whose names mention Mesa or LLVM for software ones. Tests also need a way to force either answer and then return to the real one, so software-only behaviour can be checked on any machine.

The context tests already cover creation, share groups and making contexts current. Elsewhere, views and processors are moving GL context creation off initialisation and onto first use. So asking "is this software rendering?" probably should not depend on any particular component having made its context first. I want a single query whose answer is reached on its own, plus a pure name check that can be tested without a GPU.

I am splitting it in two. rendererNameIsSoftware classifies a renderer string. isSoftwareRenderer gives the machine's answer, however it is obtained. The name check has traps. "llvmpipe (LLVM 15.0.6, 256 bits)" is software, but "AMD Radeon RX 6600 (navi23, LLVM 15.0.6, DRM 3.49)" carries the same LLVM tag and is hardware. "Mesa Intel(R) UHD Graphics 620" carries "Mesa" and is also hardware. So the match has to be on llvmpipe, softpipe and swrast, not on LLVM or Mesa. An empty string must count as not software.

The test walks that table. Then it takes the global answer before making any context, so the answer is not built on the test's own context. It then creates an ES2 context, makes it current, and checks that classifying its rendererString gives the same result. Last, setSoftwareRendererForTesting takes an optional: a value forces the answer, and nullopt restores the real one. The test forces the opposite answer, checks it, clears the override, and expects the original answer back, so overrides cannot leak between tests.